Today the colour bar only draws correctly if its geometry was updated on resize and its band heights were reset whenever the colour ramp was filled. That geometry is stored in the view state alongside the display settings. A caller who builds the bar from settings alone, or who changes the band count without re-running those steps, gets stale quads. The bar's picture should be derived purely from the display settings and the current client size. That way it is always consistent and can be tested without a view.

At the moment `UpdateColorBarGeometry` writes `m_nBarBottom` and the x of all 30 quads into `CViewState`. It returns early when `m_nDivisions <= 0`. It then calls `SetBarQuadHeights`, and `FillColorRamp` also calls that to set the y values. `BuildColorBar` just reads `m_aBarQuad` and `m_nBarBottom` back out of the state and takes only the client width. The quads' z is "left as it is". So the picture depends on which mutations ran last and in what order. That cached geometry is the thing to get rid of.

I'll make the geometry a pure value. It will be computed from the band count and W x H, and `BuildColorBar` will compute it itself from `CDisplaySettings` plus the client width and height. I'd rather do that than keep the cache and add more places that refresh it. The layout is cheap to compute, and a cache invites the same staleness again. The layout sets z to 1000 explicitly instead of inheriting it, and the header comment says so. For a band count of zero or less the step becomes 0 rather than dividing by zero. Counts above 30 still use 256 / n for spacing, so the bar is shorter than 256 px, but only 30 quads exist. `BuildColorBar` still cuts the count to 30 for drawing.

`FillColorRamp` has to stop touching geometry. It will take either a table and a count or the settings. Callers of the removed resize function and of `SetBarQuadHeights` probably need a look. Tests should pin down the bottom at H/2 - 276, the x edges, and the top at bottom + 256 for 30 and for 5 bands. The first two intermediate boundaries for 5 bands are at 51.2 and 102.4 above the bottom. The labels and outline should match the computed layout.